The customer credit dialog gives the credit desk too little to act on. It shows the limit, the whole balance and an older balance, but not the recent part of the balance or how much credit is left. Its "older balance" status is worded as over 30 days, although the older figure covers MONTH2 through MONTH12. A credit limit stored as free text (for example "ask Bob") has no status of its own. The dialog should show the recent balance and the credit still available. Its aging status should match what the older balance really covers. A limit that is not a number should be shown exactly as stored and flagged as such. Without these, the desk decides without the figures it needs.

Right now the credit screen fills Customer, Name, Limit, Balance, OlderBalance, Context and Status. The balance is CURRENT + MONTH1 from VXRAR54 plus the MONTH2..MONTH12 buckets. The older bucket alone goes in OlderBalance. For a customer within the limit but with older money, the status says "over 30 days". MONTH2 onward is over 60 days, so that wording is wrong. I am changing it to "with a balance over 60 days" and updating the header comment to match.

I am adding two fields with the next free IDs after Status: RecentBalance (108), holding CURRENT + MONTH1, and Available (109), holding the limit minus the whole balance. I considered reusing Balance for the recent part, but the existing test expects Balance to be 1100.00, the whole amount, so the new figures go beside it. In the ACME case the limit is 1000.00 and the balance 1100.00, so Available should read "-100.00". That means I format it as a signed value and do not clamp it at zero. That case also checks RecentBalance as 600.00, alongside the existing 500.00 in OlderBalance.

The limit column is text. Today a non-numeric value presumably parses to something, maybe zero, and yields a misleading status. My plan is to try a numeric parse first. If it fails, Limit shows the stored string unchanged, Status reads "Credit limit is not a number", and the comparison and Available are skipped. The order of checks matters. "No credit limit on file" still applies when there is no VXRAR51 row, and "No aging on file" when there is no VXRAR54 row, as the C300 and NOBODY cases keep showing. For C400 the limit is bad but aging exists, and the not-a-number status should win. I still need to confirm how the limit column is read today so the raw value comes through without trimming or reformatting.

In the tests, the ACME case gains the two new field checks. The customers-without-records test gets a C400 row with limit 'ask Bob' and a CURRENT of 10.00. That case expects the new status, and Limit should show "ask Bob" as stored. The lambda has to capture customer as well as status so it can branch on C400. The C200 expectation changes to the over-60-days wording.